The camera's clock handling after a computer connection stays quiet about several failures. If the unread clock marker that a connection leaves in syscfg cannot be renamed, nothing explains why the clock is not set or what the next start will do. The same goes for a clock chip that cannot be read, or that takes a time but cannot be read back. Each of these should be reported in plain words. The clock-loss message should also name its reference point more generally. Separately, one "settings names" message is no longer produced and should leave the list of meant messages.

kMeant lists every message the firmware is meant to emit, each with a category. Under "clock" it has one text for a chip that lost its time, and that text is tied to "the connection that left syscfg/%s ended". The clock code now tells its reference point in other ways, so I am widening that slot to a bare %s and letting the caller fill in the whole phrase. Several new paths also need their own texts. One is the unread marker that cannot be renamed to its working name: the clock is then not set, so that a later start does not move it on again, and both files stay for the next start. Another is the marker that cannot be renamed back, so the next start takes its clock for set and keeps the chip's. The last two are a chip that cannot be read, which leaves the earlier connection's clock file in place, and a chip that took a date and time but could not be read back.

The "settings names stay on the card until the next connection" entry goes because, as far as I can tell, nothing emits it any more. I still need to confirm that no caller uses it. The format arguments at each call site have to match these entries exactly, especially the %04d/%02d date fields and the changed first %s in the loss message. A test should check that every emitted clock message matches exactly one kMeant entry, and that no entry is left unused.